The framework's shell folder list was reworked, and the grid's hidden shell lists no longer match it. They must still refuse to show a folder while the grid is painting, and still treat the favourites folder specially, so that thumbnail grids keep filling correctly.

CDrawExtShellListLocal and CDrawExtShellListCollect both override DisplayFolder(LPCITEMIDLIST). The reworked CKvoPShellList now dispatches folder display through a virtual that takes a CKvoPShellItemInfo record, so the old signature no longer overrides anything and the override keyword rejects it. I will move both overrides to the record form. Overloads with the same name in the subclass would hide the base's other DisplayFolder overloads, so I will add a using CKvoPShellList::DisplayFolder declaration. That keeps pidl-based callers compiling. Whether the base's pidl form forwards to the virtual, so those callers still reach the painting guard, still needs a look.

In the implementation, the favourites check has to read info->pidlFQ and guard against a null info. BindFolder now takes the record. Clearing should use the list's DeleteAllItems, probably so that each item's record is freed. The grid must create the list with LVS_REPORT. Tests should confirm E_FAIL while painting, that the favourites root lists only files, and that a null info falls through to the base.